Benchmarks and tests drive the main window's controls, such as Memo1, RadioButton2, ComboBox1, StringGrid1, Button1 and PreviewIssueAction, by reaching straight into members of the global Form1. That ties every harness to Form1's class keeping those widgets as public members. We want these harnesses to reach the controls through a single shared access point, so the main window's internals can be reorganised without touching every benchmark and test.

This benchmark child process starts the windows, fills Memo1, checks RadioButton2 and picks the first ComboBox1 entry. It then selects the middle ad in StringGrid1 and times confirming Form5, and times a trigger of PreviewIssueAction. All of these except confirming Form5 go through Form1-> members. The other benchmarks and the editing and issue-menu tests do the same with Button1, Edit2, Edit3, UndoItem, RedoItem and the radio buttons. Because every harness touches the widgets directly, the main window's layout is effectively frozen.

I'll include MainWindowControls.h and send every widget access through mainWindow() instead. Calls that are not widgets stay on Form1: Form1->grid() for the model index, and Form1->findChild for the preview window. Making grid() private is a separate question, and forcing it now would only widen the change. I should check that mainWindow() hands back the same live widgets Form1 owns. Otherwise the timed clicks would hit different controls. The timing code and the text put into Memo1 stay as they are, so the measured figures should not move. The existing editing and issue-menu tests already assert captions, grid contents and file bytes through these controls, so passing them unchanged is the check I need.